Zooming a recorded curve that is shorter than the readout column loses the curve. Each zoom step keeps whatever sample sits at the readout column in place. When the recording ends before that column, that "sample" does not exist, and after one or two zoom-in clicks the whole curve is pushed out of the picture. Zooming back out also fails to return to the start.

Zooming should keep the recording's samples on screen. In the short case, the last sample should stay in its column, so every step still draws the curve and two zoom-outs come back to the beginning. A view already scrolled away from the recording should keep its nearest sample where it stands.

Today the zoom buttons anchor on the readout column. The view's firstShown is recomputed so that the sample under that column keeps its column at the new zoom. The loaded-recording test confirms this: from firstShown 16 at zoom 1, zooming in gives 2 * 16 + 310. That works while the recording reaches the readout column. For a recording of about 213 samples, the anchor index lies past the last sample. Scaling it by the zoom factor moves firstShown far beyond the data, so nothing is drawn. Each further step compounds the offset.

I want the anchor to be the sample nearest the readout column, clamped to the recording's range, rather than an index that may not exist. When the readout sample exists, this is the same sample as now, so long recordings keep their present behaviour and the existing zoom test needs no change. When the recording ends before the column, the last sample keeps its column. In the loaded-recording test that means firstShown becomes 2 * 16 + (2 - 16) after zooming in, and the later left-move expectation shifts the same way. When the view is scrolled so the recording lies entirely to the right of the readout column, the first sample anchors instead.

I prefer this to clamping firstShown afterwards to keep the curve visible. Clamping would not round-trip, whereas a fixed anchor makes In, In, Out, Out return exactly to firstShown 0.

The new test should load 213 samples with a one-channel table. It steps In, In, Out, Out and checks firstShown and zoom at each step: 213/2, 639/4, 213/2, 0/1. It also checks that the analog canvas draws a curve whose last point stays in column 213. It then pins the two scrolled-away cases: zoom 1 at 300 zooming in to 513, and zoom 2 at −400 zooming out to −401.